Each test harness that drives the main window or its dialogs brings its own fake for the modal questions. Each also builds its own TfrmCommon and installs it by hand as the global frmCommon, and restores it by hand. The copies drift apart and are easy to leave dangling. The main-window session harness should reuse the shared test support for both jobs. Its answering of the run's dialogs should keep working as before.

Right now AnsweringPrompts implements IPrompts from scratch. AskOkCancel always returns true. AskYesNo and AskYesNoDetailed record the finish question into finishTexts and finishDetails and answer with finishAnswer. ExecModal clicks the overwrite prompt's real buttons and answers the count-down with No. MainWindowSession owns a bare TfrmCommon, assigns frmCommon itself, and nulls it in the destructor. The shell, power-off and sleep-inhibitor services go through MainServices. MainWindowTest has its own FakePrompts that duplicates the recording of questions. DialogTest saves and restores the previous frmCommon by hand.

I'll derive AnsweringPrompts from RecordingPrompts, so the yes/no and ok/cancel questions are answered and recorded the shared way. It keeps only the ExecModal override, the answerOverwrite hook and its counters. Any dialog other than the overwrite prompt and the count-down gets rejected, which the comment now says. Tests that read finishAnswer, finishTexts or finishDetails will need to move to RecordingPrompts' members; those still need a look. The common object becomes a ScopedCommon, which takes the services through CommonServices and probably installs and clears frmCommon itself, so the destructor no longer touches the global. The autoPowerOff setting is written through Settings::AutoPowerOff. TfrmMain then gets only the prompts. Tests should check that the finish question is still recorded with its details, and that frmCommon is cleared after the session ends.